The image control struggles with extreme pictures. In tile mode, a very small picture, for example 2×1 pixels, has to be repeated across the whole area one copy at a time, which is far too slow. In fill mode, a very thin picture, for example 20000×1 in a 300×300 control, is first scaled to millions of pixels wide. That costs a huge amount of memory and time for a picture that is mostly off-screen. Both cases should render correctly and quickly, with smooth scaling behaving the same way.

Today the Tile case of `TKVImage::Paint` loops over `plan.TilesX` × `plan.TilesY` and calls `canvas.Draw` once per copy. A 2×1 picture in a 300×200 area means tens of thousands of draw calls. The Stretch case builds the whole target through `scaled(w, h)`. In fill mode a 20000×1 picture in 300×300 gets a target about 6,000,000 pixels wide and 300 high, and only a 300×300 window of it is ever seen.

For tiling I want to fill a rectangle from (0, 0) with a `QBrush` textured by the bitmap's image. A texture brush repeats at multiples of the picture size from the origin, which matches what the loop drew. I clip the rectangle to `min(cw, TilesX * width)` and the same for height, so it covers no more than the loop did. That needs the canvas to hand me a painter through `WithPainter`. For Stretch I add a size limit. When `w * h` is above it, I work out the visible rectangle and map it back to source pixels, using floor for the start and ceil for the end, clamped to the bitmap. I copy only that part, scale it with the current stretch mode, and draw it at its rounded offset in the target. If the target misses the area, or the part would still be over the limit, I draw nothing. The header gets the limit constant and a private helper.

The tests should pin down that the tiled pattern reaches the far corner (298 and 299 on row 199 alternate marker and red). For the thin picture, the visible middle should show the red and marker halves split at the picture's centre, and the corners should be red and marker. The smooth path should be checked with loose colour limits rather than exact values, because interpolation blends the colours near the edges.